Clicking outside the categories in the preset menu, or picking a preset from its submenu, closes the window while the mouse button is still down. The window never receives the release, so the user's next click gets swallowed as the end of the previous one. Both dismissal and preset selection should work so that the following click behaves normally.

Right now ModernPresetMenu::mouseDown looks up the category row. A row with presets opens its submenu. A press below the categories hides the submenu and dismisses the menu on the spot, while a press on a category with no presets does nothing. PresetSubMenu::mouseDown calls selectItem the same way. Either action removes a window while its button is still held. That component never hears the release, so the framework probably treats the next press as the finish of this gesture. I want the closing to wait for mouseUp.

In the menu I'll record in a flag whether the press landed on no row (row < 0). mouseUp then takes that flag with std::exchange and dismisses only if it was set. One consequence: a press on a category with no presets will still not dismiss. In the submenu I'll store the pressed row and select it on release. setCategories and setItems must reset this new state. A test should confirm that the next click after a selection or dismissal is handled on its own.